The reports benchmark times a busy day loaded and charted, but it always reloads the same tank's day. That only measures the panel being shown again: the chart's axes and lines may come out the same each run, so the work of switching tanks is never timed. An operator goes from tank to tank, and then every axis and line changes. I want the benchmark to also time alternating between two tanks' busy days, loaded and charted with three and with all nine series. It should be compared against a fair baseline of reading the same bytes, so a slow tank switch shows up.

Today `loads` times a plain read of the day file and then the historical report's load. Then, for the three default series and for all nine, it times `loadHistoryDay` for tank "12" followed by `chart.setRows` and a viewport repaint. Every run hands the chart the same rows. Whatever the chart does when the new rows match what it already shows, the ranges, ticks and thinned lines come out the same each time. So the number reads more like "panel shown again" than "operator picked another tank". The heading comment at the top of the file claims only the three and nine series cases. I extend it to name both the repeat and the tank-to-tank case.

For a second tank I need a second history file whose values differ enough that every axis moves. `writeBusyDay` hard-codes tank 12 and one level curve. I give it a tank id, defaulting to 12, and a `scale` that multiplies the level and shifts the temperature by `10 * (scale - 1)`. Volumes and the below/above levels are derived from the level, so they follow on their own. With scale 2 the level roughly doubles and the temperature sits ten degrees warmer, so the level, volume and temperature ranges all differ from tank 12's. I write tank 13's file for the first day of the month, and only when not running chart-only. I take it that `loads` is probably skipped in chart-only mode, so the file would be unused there, but I should confirm that in `main`.

The alternation itself uses a counter captured by reference, `runs`, taken modulo 2 to pick "12" or "13". The baseline must read the same bytes in the same order. So I build a `twoTanks` file list and time a plain read of `twoTanks[runs++ % 2]` as `plainTwo`, against which both tank-switch rows are reported. One counter is shared across all of these lambdas. The warm-up call in `time` also advances it, so the very first timed tank depends on how many calls came before. That doesn't matter: each timed run still differs from the one before it, and that is the point.

There is a cache subtlety in `time`. It warms once and then times `kRuns` runs, reading the files before the cold measurement. With alternation, a warm run may touch a file the previous run did not read. The "warm" figure would then quietly include a disk read while the baseline didn't, or vice versa. So before each warm run I read all of the timing's files, which puts both tanks' bytes in the cache whichever one the run picks. For single-file timings this adds a read that was already cached, so those numbers should not shift in meaning.

I keep the existing repeat-day measurement alongside the new one, not replacing it. Having both lets me see how much of the cost is the chart redoing its axes and lines versus just reloading. I factor the load-set-repaint body into a small `chartDay` lambda taking the tank, so both rows run identical code. The new rows are indented under the loaded-and-charted heading to read as its variants.

Nothing here is a unit test, but the output should be checked. The two-tank row should be at least as slow as the same-day row. Its baseline should be close to the single-day read, since the two files have the same row count. If the two-tank row came out equal to the repeat row, I would suspect the second file isn't being loaded or isn't different enough.